When a run ends, the live counter shown in the injection-time field is committed back to the unit as if the user had typed it. The stored injection time for unit 1 ends up overwritten, and the document is marked modified. Ending a run should leave the unit's values and the document's modified state exactly as they were.

During a run the form shows live counters in editable fields. After 2000 ms the test sees "28" in InjectionTimeEdit, while unit 1's stored injectionTime is 30. EndRun re-enables the form. The bug is probably that something in that path, a change notification on the edit or a final flush of pending edits, treats the displayed counter as user input and writes it into doc.unit(1). That also sets the modified flag. The fix probably belongs in the end-of-run path, which still needs a look: it should restore the stored value into the field without going through the edit handler. The other option, guarding every edit handler with a "running" check, spreads the concern across many places.

The test records doc.IsModified() just before EndRun. It then checks that unit(1).injectionTime is still 30 and that the modified flag is unchanged. I compare with the earlier value instead of asserting false, because the document may already be dirty from setup. The existing checks on which controls are enabled after the run stay as they are.